Loading a snapshot with 32-bit ids checks only that its cells fit. A header claiming too many relations for 32-bit ids is not rejected up front, although relation ids must stay below the all-ones marker. Loading should follow the same 32-bit rule the builder now uses, and the error should say which limit was broken.

In graph_from, the only width check is `cells.size() > UINT32_MAX - 1` when `header.id_width == 4`. That is the same as cells at or above UINT32_MAX, so the cell bound is already right. `header.relation_count` is never compared with the 32-bit range. It is passed on to check_blocks, and whether anything there catches an oversized count still needs a look. Now that the graph header defines fits_32_bit_ids(cells, relations) as the one rule for every graph, however built or loaded, and finish_graph uses it, the loader should call it too. Keeping a separate inline bound would let loading and building drift apart.

The error text has to name the limit that failed. If the cell count is at or above UINT32_MAX, the old "cannot address … cells" message stays, and it takes priority when both limits are broken. Otherwise it must be the relation count, and the message says "cannot name … relations". A test should build a width-4 snapshot with few cells and `relation_count` set to UINT32_MAX, and expect a SnapshotError carrying the relations message. It should also check that UINT32_MAX - 1 relations does not trigger that message.